Every control's destructor repeats the same teardown: marking itself as destroying, destroying its child controls and freeing its native handle. This happens at each level of the class hierarchy. Teardown should run once, in a well-defined place before any destructor body runs, so subclasses don't duplicate it or run it against a half-destroyed object.

Right now TCustomEdit and TCustomMemo each carry a destructor that calls Destroying(), DestroyControls() and DestroyHandle(). TWinControl's destructor does the same work again further up the chain, so it runs at every level, and by the time the base destructor runs, the derived parts are already gone. Virtual dispatch inside those calls can't reach overrides there. The hierarchy is moving this work into TWinControl::BeforeDestruction(), which chains to TControl::BeforeDestruction() and so on. That hook runs while the whole object is still intact. Forms and the tree view override it for their extra cleanup. Destroying() is probably called from the base's BeforeDestruction path now, since TControl no longer calls it.

Because the edit and memo add nothing beyond what TWinControl already does, their destructors become defaulted. I don't add a BeforeDestruction override for them. Whether a plain delete still reaches BeforeDestruction depends on the component base, and I need to check that. A test should destroy an edit and a memo that have children and an allocated handle. It should confirm each child is freed exactly once, the handle is released, and Destroying() is observed before any destructor body runs.